When a present dump fails to write its PNG, the message reports a reason rebuilt from errno after the fact. That reason can be stale or wrong, and it never mentions a temporary file left behind. The message should carry the writer's own reason, including any leftover temporary file.

Today present_dump_maybe calls host_png_write, and on -1 it passes output_temp_why(errno) to lost. By then errno may have been changed by later calls in the writer or in cleanup. The writer also knows things errno cannot express, such as a temporary file it could not remove. The host service already wraps png_write_as in a lambda only so the writer's trailing parameters keep their defaults. So png_write_as probably already accepts a reason buffer that is simply never asked for.

I'll thread a why buffer and its capacity through HostServices::png_write and host_png_write, and assign png_write_as directly. The header comment also has to describe the new -1 contract. At the call site I'll size the buffer as kSavePathSize plus some room, so it holds a path and the reason, and pass it to lost only on -1. On -2 the writer has already said why in its own line, so nullptr stays. When no PNG output is built, host_png_write returns -2 without touching why, which is fine because why is read only on -1. Other callers of host_png_write still need a look. A test should force a write failure and check that the lost line carries the writer's text, including any leftover temporary path.